When a second finger lands on a view that accepts only one touch at a time, that finger is dropped entirely. Gesture recognizers on the view and its ancestors never see it either, so a pinch over a photo inside a scroll view does nothing. Recognizers should still see that finger. Exclusive-touch views should keep blocking everything.

In touchDown, the window hit-tests the location and then walks the fingers already down. If the hit view is already being touched and is not multiple-touch enabled, or if either side is exclusive-touch, it sets hit to null. That single hit reference serves two purposes. It decides which view receives the touch, and it is also where the interceptor collection starts when walking up superviews. Nulling it for the single-touch case therefore leaves the interceptor list empty, and no recognizer up the chain sees the second finger of a pinch.

I want to split the two roles. I'll keep a separate watched reference that starts equal to hit and feeds the superview walk. It is cleared only when an exclusive-touch view is involved, while hit is still cleared in every blocking case. Inside the loop I can dereference hit for the exclusive check, because reaching that branch with a null hit requires v to be exclusive-touch, and the || short-circuits first. Tests should cover three cases. A second finger on a single-touch view reaches ancestor interceptors but not the view itself. An exclusive-touch view still blocks interceptors in both directions. A multiple-touch view behaves as it does today. I should also check how deliver handles an active touch that has interceptors but no view.